Fold the TGA reader's footer checks (a footer without an extension area, one whose extension lies outside the file, and a file too short to have a footer) into the error-code test case, so error codes and footer problems that still yield the picture sit in one test. Related PNG and TIFF tests get the same treatment. Every existing assertion must be kept, and the combined test's name should say what it covers.

Today TgaRead has ErrorCodes, which ends by checking that unknown flag bits are ignored, and a separate FooterProblemsKeepThePicture. The second builds an 8×1 24-bit file with a TRUEVISION-XFILE footer. It reads it once with no extension area and expects error 0. It then pokes the extension offset so it points past the end and expects IS_ERR_READ, with the pixels still matching SwapRB of the pattern both times. Last, it reads a one-pixel file shorter than a footer and expects no error. I'll append that body to the error test and rename the test to ErrorCodesAndFooterProblemsThatKeepThePicture. That way the name still tells a reader that the footer cases expect a buffer back, not a refusal.

The one real snag is the variable `r`. The error part already declares `ReadResult r` for the flag-bits check. If I paste the footer code as is, the loop's `ReadResult r` would shadow it, and the later `ReadResult r` at function scope would be a redefinition that does not compile. So both become plain assignments to the existing `r`. The footer bytes, the loop over the two expected errors, and the byte pokes at size − 26 and size − 23 stay exactly as they are, so the same states get checked in the same order. Nothing in the library changes. The point to confirm is that every assertion survives the merge and the merged test still passes, with no case lost or weakened.